The list-export code and the save-list dialog describe a grouping item with their own structure, even though the summary module already has a group item type for the same DT_GroupItem rows. The two can drift apart, for example in how boundaries or signs are held, so a grouping could mean one thing in a summary and another in a saved list. Exported lists should use the summary's definition of a group item, so that the same grouping selects the same records everywhere, with current behaviour unchanged.

Today the exchange code defines GroupRange, which has an id, a title, qint64 low and high boundaries, and low and high signs that default to ">=" and "<". Its static loadAll reads every row of DT_GroupItem. ListContent::addGroup checks that the low sign is ">" or ">=" and the high sign is "<" or "<=", throws tq::Error otherwise, then adds "c901<sign>? and c901<sign>?" and binds the two boundaries. The dialog keeps a vector of these and an optional chosen one. This is a second copy of summary::GroupItem, and I want only one.

I'll remove the struct and replace loadAll with a free function in the exchange namespace that fills summary::GroupItem values. The exchange header only needs a forward declaration of tq::summary::GroupItem, because it uses the type only by reference and in a return type. The dialog header holds items by value in std::vector and std::optional, so it must include SummaryDefinitions.h. The .cpp and the test need that include too. I'm not adding a converter from GroupItem to a local type: that would keep the duplicate alive. The boundaries in GroupItem apparently need converting (toLongLong()), so addGroup has to convert them before binding. That keeps the SQL parameters as integers, as they were with qint64. The header comment says that a missing boundary reads 0 and that the signs come without blanks. I still need to confirm how the loader's intValue and GroupItem's field type handle a NULL.

One edge case: GroupRange's default signs came from the struct. I need to check that GroupItem has the same defaults or that every caller sets the signs. The dialog code compiles once its element types and its loader calls change. The test should still build a group with boundaries 1 and 7 and a ">" sign, and check the same number of exported rows. Invalid signs should still raise tq::Error.